The expected installer report text is copied by hand into many tests. The C interface test, the end-to-end tests, the report unit tests and the concurrency test each carry their own copy of the XML declaration and the element layout. If the report format changes, every copy must be updated separately, and a missed copy makes a test check the wrong thing. All tests should build the expected report from one shared definition. That includes the C test, which cannot include the C++ helpers directly.

Today checkReport in the C interface test compares the written Demo.irpt against a hard-coded string: the XML declaration, InstallerResult, ReturnCode 2 and UserMessage Retry. The C++ suites have the same problem. The end-to-end header has its own Report helper, and the report unit test has another one that takes the code as a string. The concurrency test has ReportOf. I am moving the C++ side to one shared helper, test::Report together with kXmlDeclaration. The C test is plain C, though, so it cannot call that helper.

Rather than keep a C copy of the format, I give the C test one argument. It is the path of a small program that prints the expected report using the same shared helper. main checks that argc is exactly 2 and otherwise returns 2, the same as when mkdtemp fails. checkReport runs that program with "2 Retry" and redirects its output to an "expected" file in the temporary data home. It reads that file back with readFile and then compares as before. If the system call fails or the file cannot be read, the "expected report" check fails, so a broken printer cannot pass silently. The path is quoted in the shell command because it comes from the build tree. The command buffer is 1024 bytes, which should hold both paths.

Other things still need updating. The build has to build the printer program and pass its path as the test's argument, which I still need to wire up. The C++ tests that spelled out a full report either use Report or compose kXmlDeclaration plus their own body. The C test still has to show that the library writes exactly what the printer writes for code 2 and message Retry.